The audition method on FormMedia is named playFile. That breaks the naming convention of the window's other public handlers and methods, which are PascalCase Spanish-style names such as CopiarListas. It should be renamed PlayAudio so that callers and tests read consistently. Its behaviour stays as it is.

Today FormMedia exposes playFile(const QString &audio). According to its header comment, it loads an existing file into the control, writes the now-playing line, and starts playback and the position display. An empty or missing path changes nothing. The name stands out next to the other public members (CopiarListas, Dato, TimerPlay, WM). Those follow the window's PascalCase convention. I am renaming it to PlayAudio rather than adding a forwarding alias, because keeping two names for one action would just keep the inconsistency alive. The behaviour and the signature stay as they are.

The declaration in the header changes, along with the definition and every caller. In this test file the callers are the replacing step in CopyOverBlocksAsksAndFollowsEachAnswer and the empty/missing-path test. I am renaming that test to PlayAudioIgnoresEmptyAndMissingPaths so the test name matches the method. Other windows probably call it too, and I still need to search the project for remaining uses of playFile. The existing assertions already pin down the contract: after "" and a missing path, Dato stays "antes", the playlist count stays 0 and TimerPlay stays inactive.